When a rules file holds more than 50 rules, loading keeps only the first 50 and saving then writes back just those, so the remaining rules are silently lost. Such a file should never be overwritten, and the caller should learn that the file held too many rules.

Right now regeldatei_lesen appends at most TSonderregelListe::MaxAnzahl rules and returns Geladen even when the count line says more. lade_regeln passes that status through. speicher_regeln only protects a damaged file (DefekteDatei), so the next save writes the truncated list over the long file and drops every rule past the 50th. The fix needs two parts. The reader has to report the truncation through its own status, ZuViele. The store has to remember the path, much as it already remembers DefekteDatei, and refuse to write to it. I will not set the long file aside the way a damaged one is set aside, because this file is valid and still belongs to the user. The save becomes a plain no-op for that path, even after the user edits the list.

lade_regeln clears the remembered path on every load. Loading another file, or reloading the same file after it has shrunk, then lets saving work again. The header comment on speicher_regeln should describe this rule too. The tests should cover three things. First, the reader returns Geladen at exactly 50 rules and ZuViele at 60, and the list still holds 50. Second, a 51-rule file survives an edit followed by a save, byte for byte, and no ".defekt" file appears. Third, a normal file loaded afterwards saves as usual. Callers that switch on the status probably need a look so they handle the new value.